Bot speech bubbles can be drawn on top of the HUD's score panels and the flag marker slots beside them, which hides the score and flag state during a match. Bubbles should stay clear of those HUD areas. Separately, when the game is paused the music plays on at full volume behind the pause menu. It should drop back while paused and return when play resumes.

When the game view initializes, HumanGameView creates m_bubbles with a world-position lookup and a projection. Nothing tells the bubble manager what on the screen it has to avoid. The manager probably now has a placement search that steers a bubble around a set of taken rectangles, and a SetKeepOut call that accepts a list of ScreenRect. So the view has to build those rectangles from the HUD. I'll walk m_hud's buttons and pick out "AngelScore", "DemonScore", and the numbered marker slots. For the slots I match the "AngelMarker" or "DemonMarker" prefix and require a digit at index 11, which keeps out any other button that only begins with those words. Each rectangle runs from the button's centre minus its extent to the centre plus its extent. I pass the list only when m_hud exists. It is read once at init, so if the HUD layout can change later this would need a second look.

For the pause, OnUpdate returns early when IsPaused() is true, so any music handling has to come before that return. I'll call m_music->SetDucked(IsPaused()) on every update, guarded by a null check. Passing the current state each frame means the duck is lifted on unpause with no extra transition code.

Tests should pin down that no bubble that is showing overlaps a keep-out rectangle, the screen edge, or another bubble. They should also check that a paused view asks for ducked music and that resuming undoes it.